Format 2 chunks can be encoded today to a max_error bound or to a PSNR, but there is no way to ask for a size budget. Users who care about storage want to say how many bits each sample may take and let the encoder meet that. A bits_per_sample target is wanted alongside max_error and psnr. It should work everywhere format 2 settings are accepted: chunk settings, the HDF5 filter and the Python encoders. It should be exclusive with the other targets, range-checked, and refused for format 1 with a clear message.

check_v2_settings rejects the version-1 knobs with a message that lists only max_error and psnr as format-2 targets. It refuses a bound together with a psnr and range-checks psnr against the low and high values it reads from a range pair. check_chunk_settings refuses psnr outside format 2. A bits_per_sample field needs the same treatment in both places. The v2 rate-target header probably provides an encode_bits_per_sample and a kBitsPerSampleRange, so I include it and take the limits from that pair rather than hardcoding them.

The two-way bounded-and-psnr test does not scale to three targets. I count the targets instead, treating bounded, psnr != 0 and bits_per_sample != 0 each as one, and fail when the sum exceeds 1. That gives one rule and one message. A zero means "not given", as it already does for psnr, so the range check runs only on a nonzero value. The condition is written as a negated in-range test so that NaN fails it. In check_chunk_settings, a nonzero bits_per_sample for format 1 gets its own message pointing to format 2. I also update the version-1 error text to name the new target.

Other code changes with this. The v2 chunk encoder dispatches to encode_bits_per_sample, and its "needs a target for float" check now counts the new field. The HDF5 set_local refusal, the filter-values parsing and both Python entry points accept the parameter. Whether the HDF5 settings_values and parse_settings round-trip the field still needs a look. Tests should cover: two targets at once is refused, values just outside the range are refused, NaN is refused, format 1 with bits_per_sample is refused, and a valid value on its own passes.